Several places each read a whole decimal number from text with their own hand-written parsing, and each applies slightly different checks. The stored best-stomp count is one of them. All of them should accept and reject the same inputs, following one shared rule for what counts as a whole number.

Today `parseCount` runs `std::from_chars` over the whole text. It rejects parse errors and negative counts, then walks the tail and allows only '\n', '\r', space or tab after the digits. The settings reader, the command-line options, the pad mapping and the binding parser each repeat the same `from_chars` pattern with their own range or end checks. That duplication is why they can drift apart. I am putting the rule in one core helper, with optional low and high bounds, and having every caller go through it. The alternative is to keep patching each copy separately.

For the count, I keep the one extra this caller allows. I trim trailing " \t\r\n" with `find_last_not_of` and pass the rest to the helper. When the text is empty or only whitespace, `npos` comes back, so I take an empty prefix, and that probably has to fail the same way an empty `from_chars` did. Leading whitespace and a minus sign should still be rejected; I need to check how the helper handles them. A test should pin down that "12\n", "12 \r\n" and "12" all read as 12. It should also show that "", "\n", "-1", "12x" and a value too large for an int give nothing.